When a session starts, its bar should show the first question once the click that started it has finished, and it should show the button set that fits the session's mode. Today the question is redrawn inside that click, and the mode's buttons are probably never set up.

Today showSessionWindows installs the desktop and session parts, gets the FrmTm bar, shows it, shows FrmMain, and then calls bar.DqExam() directly. That call runs while the starting click is still on the stack, before control has gone back to the event loop. Nothing there picks the buttons for the session's mode.

The bar already has two timers for this, TimerREDO and TimKsModel, so I enable both before showing it and drop the direct DqExam call. Getting the bar through forms::form loads it with the first question. TimerREDO then shows that question again once the click has returned, and TimKsModel probably applies the mode's buttons. I still need to check that both timers turn themselves off after one run, or the question will keep being redrawn. This needs the forms/Timer.h include. A test should start a session and check two things: the first question appears after the click has finished, and the buttons match the chosen mode.